The reply-handling code and the traffic and trend tabs still spell the Modbus verdict and request-description types with the old `link` namespace. Those types now live under `rtu`, so every use should name them that way. Until that happens the project will not build consistently.

In this file, `onInputBlockReply`, `onHoldingBlockReply` and `handleBlockReply` each take a `const link::Verdict &`. The shared definitions are probably being moved into an `rtu` namespace. Once that happens, `link::Verdict` no longer resolves, and anything that still names it fails to compile. The other places that name it have to move in step with this file. These are the ledger follow callbacks in `sendRead`, `sendWrite` and the test helper, `onWriteReply`, `awaitEnd` with its `std::optional` return and its immediate-answer value, and the `observeRequest` slots in `TrafficTab` and `TrendTab`, which take `RequestDescription`.

I am choosing a straight rename over a `namespace link = rtu` alias. An alias would keep two names alive for the same types and hide the move. The edit changes only the qualifier, never a signature's shape. Qt signal/slot connections that name these types as strings, and any metatype registrations, still need a look. The check that matters is that the whole project builds and the existing reply and test paths behave unchanged.